Drawing with extreme coordinates breaks the clipping step. If a caller passes a destination position or source rectangle near the int limits, for example an x close to INT_MAX or a left edge at INT_MIN, the clip arithmetic overflows. What comes out is undefined and can be garbage. Such calls should clip to nothing and leave the target untouched, the same way other off-screen draws do.

Clip currently works directly in int. It computes x + (right - left) and compares that against draw.clipRect.right, then does the same for y with the bottom edge. After that it shifts left and top by c.left - x and c.top - y. With x near INT_MAX, or with a source width of INT_MAX - INT_MIN, those sums and differences overflow. It also writes results back into the caller's references before deciding whether anything is left. I'll copy all six values into int64_t locals and do the same right/bottom/left/top sequence there. That range holds every sum and difference of two ints, so none of the intermediates can wrap. If r < l or b < t I return false and leave the outputs untouched. Otherwise the clipped values fall back inside int range, and I narrow them when writing back. An empty rectangle still counts as a copy.

The lower-level Copy has the same problem in its destination check, where it computes x + w. Inside needs int64_t parameters there, and the width should be computed only after validation. The tests should cover a draw at (INT_MAX - 3, INT_MIN + 2) and an opaque draw with x and the source left at INT_MIN and the source right at INT_MAX. Both must leave the back buffer unchanged and produce no boxes.